The main window's controls change TForm1's state by writing its fields directly from many places. The level axis writes the level range, the legend writes the colour range, the phonetogram list dialog writes opacity and the group share, the statistics window writes the condensed flag, the menu actions write the target tick and the replay cancel, and the recorder writes the record device. No single place says what a control may change, so these writes are hard to follow or adjust. Each of these edits should go through the main window's own interface, with the same behaviour as today.

Right now the toolkit side writes TForm1 members directly. The drawing area sets advanced.lolevel and hilevel when the level axis scale changes. TForm8 sets pgs[s].opaque and clamps options.groupshare to 1 through 100. TForm6 sets options.shortversion. TMainWindow sets targetticked and cancelreplay in several places, including closeEvent. record_take sets advanced.recorddevice. The heaviest one is apply_legend_range, which writes the chosen display parameter's min, max and logarithmic flag. It then walks every phonetogram and copies those values into the layer that shows the parameter, so the files keep them. It relies on shown_layer, which currently lives in the bin-colours geometry code.

I'll give TForm1 a small set of setters and have each caller go through them. I'll keep them plain and leave the repaint to the caller, because the callers already differ: some call fix_things and some only request a repaint. Folding the repaint into the setters would change what happens when. The colour-range logic moves into set_colour_range, and apply_legend_range just forwards to it. Because the main window now needs shown_layer, that function moves out of the UI geometry code into its own phonetogram header, so core code doesn't depend on a UI file. same_text_nocase goes with it.

The edge cases have to stay exactly as they are. An out-of-range zparam returns early. Layer 0 means "no match" unless zparam is 0 or some stdpgparam mapped to zparam names layer 0. A layer index beyond pg.param.size() is skipped. set_opaque ignores a pgno outside pgs, and the group share is still clamped to 1 through 100. Tests should check that the colour range reaches only the matching layers, and that a phonetogram whose layer 0 doesn't match stays untouched. They should also check the clamp at 0 and 101 and that an out-of-range opaque index is ignored.